Several classes repeat the same two steps: deleting a member (take it out of its class list, free an imaging copy found outside the list) and handling a configuration file's class line (make the object, name it from the first argument). These copies should share one behaviour instead of drifting apart.

Today each class's delMember calls _tnRemove on its list. When that fails, it frees the object if _tnIsCopy is true, then returns. The deleteFrom template writes the same rule inverted: it returns early only for an object that is neither listed nor a copy, and otherwise falls through to _tnFreeObject. Each scanClass also repeats the create step, then calls tnName when the object is non-null, count is above zero and args[0].s is set. I want one shared helper for each step, declared next to _tnDiscardNew.

The leave-list helper frees a stray copy itself and returns false, so callers just return. deleteFrom must free only on true, or a copy would be freed twice. The engine class passes the record from engOf, not o. The scan helper must pass a null object through unchanged. The header needs a forward declaration of the argument union. Tests should pin down four things: a copy is freed exactly once, an unlisted object that is not a copy is left alone, a listed object is still torn down, and a class line with no argument leaves the object unnamed.